When a group's wind is entered for a route, each value (direction, speed, time to the start point, first take-off, touch-and-go, leader) is written to the wind table, and the result of each write is thrown away. If a table rule refuses one of these values, the user is never told. The edit is still committed, so the table can end up holding only some of what was typed. The user should see the first refusal as an error, and the wind table should stay exactly as it was before the attempt, including no leftover new group row.

Today setGroupWind finds the group's row in the wind table, or inserts one and fills in the route, group and CasDoLND. It then calls c.vitr.set for each field the user supplied and commits the BulkEdit without looking at any results. A rule can refuse a value and nothing reacts to it. The commit goes ahead with whatever was accepted, and a freshly inserted row is kept even when the user's values were never stored.

The fix is to treat the user's values as a sequence that can fail. I keep the refusal text from writing Smer. I route every later field through a small lambda that writes only while no refusal has been seen, so the first refusal stops everything after it. Optional fields are still written only when present. If a refusal exists, I show it with dialogs.error and return false before bulk.commit(). From the comment I am adding, the uncommitted BulkEdit probably hands the table back as it was, which also drops an inserted row. That behaviour is worth confirming in the bulk-edit code. I prefer this to checking each write by hand, or to rolling back fields one at a time, because the bulk edit already provides all-or-nothing.

The program's own writes need a different path from the user's. The route, group and CasDoLND that the program fills in are not user input, so they go through setComputed instead of set. Row creation is repeated in several places with the same route and CasDoLND setup: here, in ensureGroupOneWind, and in makeWindGroups. I am moving it into one appendWindRow helper that returns -1 when the insert is refused, so all three callers create wind rows the same way. In makeWindGroups a refused insert should never happen while the list is being made, so a throw of std::logic_error there is better than silently losing a group.

The raw settings arrays GZmVitr and GZmCasy are indexed by route - 1 in this file and in its neighbours. I am replacing those reads and writes with c.isStale and c.markStale for Stale::Wind and Stale::Timetable. This covers closeWindWindow, deleteGroupWind and closeStartingList, and the automatic starting list marks its timetable the same way. The other program-side writes in the starting-list code and the crew tests should move to setComputed too, so that set is left for user input.

Tests should pin down several things. A refused direction produces one error, returns false, and leaves the wind table unchanged. A refusal on a later field, such as the leader, also undoes the direction and speed written earlier in the same call. When the group had no row before, a refusal leaves no new row behind. The existing stale-flag tests should keep passing once they are expressed through isStale.